When another program changes a server dictionary, the search index list keeps showing the rows it found earlier, and nothing tells the user they may be out of date. The list should say so when a dictionary its rows came from has changed, so the user knows to search again.

Today the search index list fills from a search and only changes when it is cleared or searched again. Its flags are limited to lblMaxFlag and lblStopped, which share one spot at the bottom. A server change made by another program reaches nobody, so the rows can quietly differ from the dictionary. I plan to add a slot, dictionaryChangedElsewhere(int slot), that a server change watcher connects to. It walks the top-level items and shows a new label only if some row's DictionaryColumn UserRole data equals that slot. Changes to dictionaries the list does not use, or changes while the list is empty, leave the list as it is. I mark the rows instead of searching again, because a new search would throw away the user's place and any squeezing they did.

The new label has to sit beside the other two flags, since either flag may show with it. So a placeChangedLabel helper puts it to the right of whichever flag is wider. It is called once at build time and again on every layout. ClearList must hide it too, so a fresh search starts without the mark. The heading grid gets its own handler in its own files, which rereads the shown dictionary in its current order. A test should check three things: the label appears for a slot that some row uses, it stays hidden for an unrelated slot, and it goes away after ClearList.